The acknowledgement file now needs to hold the maintenance windows as well as the acknowledgements. Today the acknowledgement store keeps any line that does not start with the ACK tag and writes it back after its own lines. That means nothing else can own those lines. The maintenance schedule needs to read and write its own lines in the same file, and all other unknown lines must still survive a save. The store should deal only with its own lines. The file's other lines should be handled where the whole file is loaded and saved.

At present, `Acknowledgements::readFileLines` takes every non-empty line of the file. Any line whose first comma-separated section is not `LineTag` goes into `m_unknownLines`. `fileLines` returns the formatted ACK lines followed by those kept lines. This worked while acknowledgements were the only thing in the file. Now maintenance windows share the file, so the schedule has to see its own lines. Only one place can sort the lines by kind and put them back together.

I'll move that sorting to the station, which splits the decoded lines with `IncidentFileLines` and keeps the unknown ones itself. `Acknowledgements` then drops `m_unknownLines` completely. `fileLines` returns only the ACK lines. `readFileLines` expects to get ACK lines only. Even so, I won't trust the caller blindly: a line that doesn't start with `LineTag` now fails the same check as a line with too few fields, so it counts as unreadable and is reported, not silently kept. `LineTag` moves out of the anonymous namespace and becomes a public static, so the splitter can use the same constant. The user normalisation, which is trimmed, made field-safe, and falls back to `UnknownUser` when empty, becomes the public `userField`. That way the maintenance code probably records users in the same format, and there is no second copy of that logic. The header comments need updating to match.

Tests should check that `fileLines` no longer contains foreign lines, and that a non-ACK line passed to `readFileLines` comes back as unreadable. They should also check that `userField` maps blank or whitespace-only input to `UnknownUser` and cleans commas. On the station side, unknown lines should survive a load and save round trip. It still needs a look that the save path actually writes `m_unknownIncidentLines` back.